The Morvessa alert dialog in the editor does not follow the app's light or dark appearance. It can show system-default colours that clash with the rest of the themed UI, and its headline has no more weight than the body text. The alert should match the current scheme, with readable label text and a bold title line.

Right now showMorvessaAlert builds a QMessageBox and sets the informative label to plain text, so a quoted server error is never read as markup. It adds a stylesheet that only sets a minimum width on QLabel, then adds an OK button. Nothing sets its colours, so the box keeps whatever palette it inherits, and that need not match the editor's scheme. I'll read the current mode from m_editor.appearance().isLight(), apply applySchemePalette to the alert, and then set WindowText on every child QLabel to schemeColors::primaryLabel(light). I set each label's palette directly because a palette set on a parent might not reach the internal message-box labels the way I want. I make the main qt_msgbox_label bold by copying its font and setting bold, which keeps the font family and size intact.

I leave the existing stylesheet alone, since it only touches min-width and should not clash with the palette colours. I still need to check that the two new headers provide these helpers with these signatures. A test should open the alert in both light and dark modes and check each label's WindowText colour, that the title font is bold, and that the informative label still uses Qt::PlainText.